When a page's source is a .vtz model file that the plug-in refuses, for example because its checksum is wrong, the browser reports no load error. The model reader shows its own message box instead. The page should get a load error that names the file and gives the reader's reason, such as "cannot show badsum.vtz: Invalid Checksum", just as broken scene sources already do.

In StepJob, step 2 traces the end of the stream, calls the plug-in's destroystream with NPRES_DONE, removes the job's copy and, for a page load, calls Layout() again. Nothing then looks at what the plug-in did. A model source is read as it is shown, either at the end of its stream or at that layout. When the reader rejects the file, the only sign is a message box in the window system's dialogs. The failure never reaches ReportSourceFailure, so the page's load error stays empty.

I will record the size of CWindowSystem::Instance().Dialogs().messageBoxes before destroystream. After the layout, if the job is a source, its embed is still alive, the path's MIME type is application/x-vtz, and new boxes appeared, I report "cannot show <url>: " followed by the first new box's text. I keep the condition narrow. It relies on the reader's boxes being the only ones the plug-in shows at that moment, and I do not want other boxes blamed on a scene file. Step 2 needs braces so these locals are scoped.

The test should cover a cube model whose last byte is flipped. It should expect the load error "cannot show badsum.vtz: Invalid Checksum" with no alerts, and the untouched cube should still load without error.